Today every STUN Binding Request goes out with the same fixed transaction id, and the client accepts any reply from the server's address without checking that it answers our own request. Each request should carry a fresh, unpredictable id. A reply should count only if it echoes that id.

Right now BuildStunBindingRequest writes a 20-byte header whose transaction id is bytes 01 02 03 followed by zeros, so every request looks the same. On receipt, ReceiveReply only checks that the sender matches the server's endpoint, and ParseStunReply deliberately ignores the id. A stale or forged datagram from that address therefore passes as the answer. I'll make a 16-byte id per request, taken from getrandom. If getrandom returns fewer bytes, I'll fill from std::random_device instead. The builder will take the id as a parameter rather than generate it. That way StunClient can keep m_transactionId, and tests can build requests from a known id.

The id starts at offset 4, so the builder writes the type, then the id, and pads to the header size. The client compares bytes 4 to 19 of the datagram with the stored id. It must first check that the datagram is at least the header size. A mismatch returns kNothingYet, so the request stays outstanding. The ParseStunReply comment needs an update. Tests should pin the exact request for a given id and show that two new ids differ. The scripted server should echo the id it received.